In the frame settings dialog (Dlg_TK_Set), the pick buttons for the ranges and stamp ranges show no picture and keep the arrow cursor. The paper, naming-rule and copy buttons are plain as well. The OK and Cancel buttons already have icons, a hand cursor and a red hover text, and all of these buttons should look and act the same way. Stamp ranges should be easy to tell apart from ordinary ranges at a glance.

Right now OnInitDialog subclasses each of the Marker_Count pick buttons with SubclassDlgItem and does nothing more. They get no icon, no hand cursor and no hover colour. Setup_Ok_Cancel already sets up OK and Cancel by subclassing, setting hover and idle icons at 32, setting IDR_HAND_CURSOR, and setting a red hover text. I'd rather not copy that block a fourth time, because Dlg_Put_TK_Setting and Dlg_TK_Define also want the same setup. So I'm pulling it out into a shared helper that takes the id, the two icons and the size. Setup_Ok_Cancel and those dialogs will call it too. Here the small buttons use size 16.

Stamp slots need their own seal picture. The header needs a First_Stamp_Slot constant (7, slots 7..10), and each slot picks its range or stamp icons from that. The paper, naming-rule and copy buttons need new Pic_Button members in the header, each set up the same way. The IDI_PICK_*, IDI_PAPER_*, IDI_EDIT_* and IDI_COPY_* icons probably still need to be added to the resources.

A test should open the dialog modeless and take a snapshot. It should check that every range, paper, naming and copy button shows blue pixels, and that the four stamp buttons show dark red. It should also check that WM_SETCURSOR over a range button gives a cursor other than the arrow. The copy button is enabled only when the library has a record, so the test adds one before opening the dialog.